The converter builds its code page 936 tables from the system's iconv at run time. Each conversion pays for that load, and on a system whose iconv lacks CP936 it fails with "code page 936 (CP936) is not available from iconv". The mapping should be present without iconv at run time, so conversions never load it and never fail for that reason.

Today both ConvertReadingKanji overloads, the string one and the fd one, call LoadCp936Map() right after working out blockSize and return kCp936Missing when it fails. The same guard sits in ConvertInput, which even starts the load on a thread while the input is checked. It is also in ConvertStream, in checkPart, and in every test suite, the fuzzer and the benchmark. If the tables are made when the converter is built, by a generator that writes them out, a run has nothing to load and the guard has no failure left to report. So I drop LoadCp936Map and kCp936Missing from the header, along with each call to them.

The kanji flow then starts straight at blockSize and checkWhole, and the fd overload starts at blockSize and readFrom. Keeping a load function that always returns true would be smaller, but every caller would still carry a guard for an error that cannot happen.

Comments that say "needs LoadCp936Map() to have succeeded" go as well. The existing codec tests, run with nothing set up, should show that Cp936CodeTable and the two lookups are ready from the start.